The JSON result object built at the end of the benchmark's main is squeezed onto two long, unevenly packed lines that read poorly and probably breach the project's formatting style. Each output key should sit on its own line, with no change to the printed output.

Today `out` is a `tovira::Json` initializer list that packs six key/value pairs onto two lines. Entries are padded into ragged columns, and the `to_done_or_failed` pair sits oddly among the others. It is hard to scan, and a later metric would make the wrapping worse. It looks like formatter output from a different setting, or a hand edit the formatter would not accept. The fix is to put one pair per line, aligned under the opening brace. That is the stable form a formatter keeps for long braced lists, and it gives clean one-line diffs when metrics are added.

I keep the keys, their order and the `summary(...)` calls exactly as they are. So `to_compact(out)` should print the same bytes as before. No logic changes and no other code needs to change. A test only has to confirm that the benchmark still builds and its JSON keys are unchanged. Running the project's formatter check over the file should report nothing.